The launcher window tests repeat the same boilerplate. Several tests each read a window's rectangle through their own local helper. Each test that needs a modified skin set builds bt.dat itself from the source skins and a zip builder. The fixture should offer a single way to read a window's rectangle and a single way to write bt.dat with some skins replaced, so the tests stay short.

Today the fixture header exposes three free functions: BuiltSkinArchive, SourceSkin and AllSourceSkins. Tests that need altered skins probably take AllSourceSkins, patch entries and zip the result themselves, which is why they pull in the zip builder header. Separately, the server-list popup test defines PopupRect and FrameRect, and the settings dialog test calls skinui::GetWindowRect inline. I'll replace the three skin functions with one fixture method, WriteSkins. It reads every .xml under VELMOR_TEST_SKINS_DIR, overlays the replacements and writes a deflated zip to bt.dat in the test directory. Failure of that write becomes a fatal ASSERT. SetUp can read VELMOR_TEST_BT_DAT directly.

I'll also add a free WindowRect(CWindowWnd*) that zero-initialises the rectangle before filling it. The zip builder include moves into the fixture source. Callers of the removed functions need a look and must switch over. Other header comments need trimming too: the one claiming an optional Register library, and the one on ShutDown.